The test suites each build their own QApplication with copied boilerplate, and the editors tests also define their own PrintTo helpers for QString and QStringList. Several suites now also need to pass on Windows. Wanted: one shared way to get the test application, so the suites stop drifting apart as that work goes on.

Right now TestApp() in this editors test header holds its own static argc, argv and a leaked QApplication named "test_editors". The reports header does the same in ReportsTestApp(), and the application header does it again in its TestApp(). This header also defines inline PrintTo overloads for QString and QStringList. With the Windows fixes now reaching these suites, a per-suite copy of application setup is a place where the suites can quietly diverge, so I want one helper, TestApplication(name), in a shared test_application.h. Each suite's accessor becomes a thin call that passes its own name, so the names "test_editors", "test_reports" and "test_app" are kept.

I take the PrintTo overloads out of this header. Printing QString and QStringList still matters to the editors tests, so it probably has to live in the shared header too. I still need to confirm that, or gtest falls back to byte dumps. The <ostream> include goes with them. Whatever the shared helper does, it must return the same application on every call, the way the static pointer does now. The existing suites exercising TestApp() are enough to pin that down.